Every form wires its buttons, menu actions and change signals to handlers with the same long wrapper lambda around platform::RunHandler, or with its own local run/bind helper. That is noisy and inconsistent across forms. One short, uniform way to connect a signal to a guarded handler is wanted.

In TForm8 the constructor connects SpeedButton1 and SpeedButton2 through a lambda that captures this and calls platform::RunHandler with a second lambda, which calls SpeedButton1Click or SpeedButton2Click. TUpdateI spells this out the same way. TFillFirm, TStatForm, TPrtD and TMain each define a local run or bind helper that builds the same thing from a member-function pointer. The behaviour is the same everywhere, but the code is written several different ways. I want one shared platform::Handler that takes the object and the member pointer, or a plain callable as in TStatForm's Series1Click(index) case. It returns the slot, so every call site reads as connect(sender, signal, this, Handler(...)).

The signals carry different arguments. The TForm8 buttons use clicked(bool), currentChanged and textChanged pass values, and QBarSet::clicked passes an int. The parameterless handlers are now handed straight to connect with these signals, so Handler probably has to return a callable that accepts and ignores extra arguments. The callable case still needs the int to reach it. The slot still has to run inside RunHandler so errors keep reaching the same handling path. A test should check that a click still calls the right handler once, and that an error thrown from a handler is still caught by RunHandler.